A parked live aircraft that starts moving away from its stand frees that stand. The check seems to run again on every later position once the aircraft is far enough away. Another aircraft may take the stand in the meantime. When the first aircraft's next position arrives, for example at 160 m after it left at 150 m, the stand is marked free again while the newcomer still sits on it. Leaving a stand should free it only once per leave, so stand occupancy stays correct for whoever holds it next.

When lf_addStreamPosition receives a new position for a parked aircraft, it compares the distance to the aircraft's stand against the leave and removal limits. Beyond the leave distance it clears the stand's occupied flag. The existing test only covers one step at a time: leaving, then removal at 210 m. Nothing stops the leave branch from firing again on the next position. The aircraft still has its standId and apparently still counts as parked for this check. Each further position therefore writes occupied = false to whatever stand has that id, even after a new aircraft has claimed it.

The fix is to make the leave a one-time transition for the aircraft. The obvious way is to drop standId once the stand is freed. I still need to check whether the later removal-by-distance still needs the stand. The existing test expects removal at 210 m. If that logic reads the stand position, clearing standId would break it. In that case I would record on the aircraft that its leave has been handled, or move it out of the parked handling. Either way the occupied flag must be touched only on the position that first crosses the leave distance. It must also never be touched for a stand the aircraft no longer holds.

I will write a test that builds a single stand with id 1 in standTable and marks it occupied. It parks a live aircraft on that stand with standFirstDistance and standLastDistance near zero. It then feeds one position at 150 m and expects the stand to be free. Next it sets the stand occupied again, as if the next aircraft had taken it, feeds a position at 160 m, and expects the stand to stay occupied. This fixture probably does not clear standTable on teardown, so the test clears it itself. The existing 210 m removal test must keep passing.

Alongside this, the queue the tests inspect for pending removals now goes by removalsToHandOver instead of removalQueue. I am updating the expectations in the empty-stream removal test and the respawn test to use that name. The sizes and ids they check stay the same.